Our fitting tests check one-line shrinking on labels built by hand, with sizes copied from the windows (the training count at 448 by 191, the settings total at 136 by 16). If a window's layout changes, these copies drift, and the tests keep passing on sizes nobody sees. The same ground is also covered again by the window tests, and the settings test has a separate long-total case as well. I want each guarantee checked once, on the real labels: a count keeps 150 pt or shrinks just enough, and a huge total shows whole. The training picture's marks also cover the name and count text.

Today `oneLineLabelsKeepTheirSizeOrShrinkJustEnough` builds a bare `FitLabel` and resizes it to a literal `QSize`. It sets the alignment and `namedFont(points)`, and asserts four things beyond the text fitting its width and being drawn whole. The shown text is one whole line. The label keeps its described point size. The shown size equals it exactly when `kept`. And when it shrinks, one pixel larger (via the local `onePixelLarger`, which rounds through `logicalDpiY`) would overflow. The trouble is those literal sizes. They stand in for the training window's count and the settings window's total, but nothing ties them to the real layout. These checks belong where the real labels live.

The training test `numbersAndNamesShowWhole` already walks the real count label for each item and checks whole lines and `drawnWhole`. It only pinned `count` at 150 pt for item 1. I'll make the rule explicit for every item. The count shrinks exactly when its text has four or more characters. The removed rows agree: "20" kept, "1000" and "32767" shrunk. When it shrinks, a font one pixel larger must not fit the label's real width. I'll compute "one pixel larger" from `QFontInfo(...).pixelSize() + 1` with `setPixelSize`, so no dpi arithmetic is needed and the helper can go. The name check at 65 pt stays for item 1 only.

For the total, the settings tests have a separate `longTotalsShowWhole`. It opens the form with 38, checks 11.25 pt, then writes forty records of 32767 to get 1310680 and checks the shrink. But `historyTotalsRoundHalfToEvenAndNeverOverflow` already produces "合計回数 ： 6442450941", which is longer still. So I'll fold the check in right after that comparison. The real `lblGoukei` shows in a font below 11.25 while `font()` stays 11.25, and it draws whole. Then `longTotalsShowWhole` and its slot declaration go. The short total staying at its described size was the other half of the old test. It probably needs no separate case once the window is seen at ordinary totals, but I should look at whether some settings test still asserts the 11.25 pt case for a short total.

In the wrapping test, two kept rows seem redundant now: "5 full-width at 65" and "8 ASCII at 48". The training test already pins a short name at 65 pt for item 1. I'll drop both. The rows that exercise shrinking, two-line wrapping and the cut-visibly behaviour stay, since no window test reaches those edges reliably.

Edge cases to keep in mind. The count's text length includes everything `count->text()` holds. If a count could ever carry a sign or separator, the `>= 4` rule would need revisiting, so it's worth a glance at how counts are formatted. The "just enough" check assumes pixel sizes step by one. With `setPixelSize` on the shown font, that holds regardless of screen dpi, which was the fiddly part of `onePixelLarger`. The total check compares floats with `<` and `==` against 11.25. That is fine because the described size is set from that literal.

Separately, in `makeTrainingPicture` marks 2 and 3 sit 14 pixels inside the name and count rectangles, right over the large text. I'll move them onto the left edge (`name.left()`, `count.left()`), with mark 2 at `top() + 12`. That way they sit on the plan's edge and cover nothing. After this, the fitting test file no longer needs the anonymous namespace. The remaining tests should still build without that helper, and I'll confirm `drawnWhole` and `neededWidth` are still used there.